A crafted or huge PSD file can make the decoder set aside a working buffer for all its channel planes that nothing keeps track of. That memory should count against the same overall picture-memory limit as the final bitmap, so oversized files are refused rather than exhausting memory.

Today PLPSDDecoder::ReadImage sizes a byte vector as the width-times-height plane multiplied by the number of channels in use, then decodes into it. This scratch space can be several times the size of the output bitmap, and it is allocated with no check. Other decoders are getting the same treatment: PLAnyBmp::AllocPixels charges its pixels, and the TIFF raster, the GIF index buffer and the BMP RLE index plane each take a charge. The PSD planes are the remaining gap here.

I declare a scoped CPictureBudget::CCharge and Take the planes' byte count before constructing the vector. The charge should then release when ReadImage exits, whether it returns or throws. I do not check the size by hand in this function, because one shared limit covers all decoders alike. The plane size is computed in size_t, so the product is not truncated to int. A test should load a PSD whose channel planes go beyond the budget and expect it to be rejected cleanly, and it should confirm that a normal file still decodes.